Over a serial port, when a reply is slow and the request is sent again, the original reply may still be arriving. Sending the retry cuts it in two, and its tail gets taken for a reply of its own. Retries should leave an incoming reply whole, so that no reply is mistaken for another.

Today WritePacket, on the serial link, always purges the port's buffers and resets serialReply before writing the packet. That is right for a fresh request, because leftover bytes of an earlier reply would otherwise become the head of the next one and nothing would complete again. But when this write is a retry and owed_ still holds the earlier request, the first reply may be mid-flight. The purge throws away its head, and whatever arrives afterwards is parsed as a separate reply, which can land on the wrong request.

I make the purge and the reset conditional on owed_ being empty. Bytes then keep accumulating into serialReply across a retry. The late original completes and answers the request, and the retry's duplicate has to be counted late rather than taken for the next request's reply. That handling probably lives in the exchange's owed bookkeeping and still needs a check. A test should open a queued serial port, let the first request miss, and assert there is no new purge on the retry. It should then feed the reply in pieces, check the title, check that the next request waits for the duplicate, and check that late is tallied as 1.